When Kavrin ends without the user saving, for example because it crashes, the machine loses power or the process is killed, the program being edited is lost. On the next start the application goes straight to the start window as if nothing had happened. Kavrin should keep a copy of unsaved work in the user's data folder. If that copy is still there the next time Kavrin starts, it should ask the user whether to restore it, naming the file and saying when it was written. This matters most for pupils, who lose a whole lesson's work this way.

Today main parses the command line, handles the screenshots mode, builds the start, main, progress, code, simulator and test windows, and wires up the run controller. After that it always calls startWindow.show() and enters the event loop. Nothing ever records the program being edited outside the file the user saves. Besides the settings, the only per-user storage is the virtual robot's EEPROM file, whose path VirtualRobotEepromPath builds itself from the application data folder.

The recovery copy belongs in that same folder, so I am splitting a UserDataFolder function out of the EEPROM path code on both the Windows and Qt sides. The EEPROM path becomes that folder plus the file name. UserDataFolder returns UTF-8, so main has to build its filesystem::path through a u8string rather than a plain string, or non-ASCII user names break on Windows. The folder can come back empty. In that case no TRecoveryKeeper is made, the main window is not handed one, and startup behaves as it does today. The keeper must live in main, outside the window, because the window only holds a pointer. I use an optional constructed after the folder is known.

The window does the keeping: SetRecoveryKeeper, a timer for the writes, and ShowRecovered for the restored copy. That leaves main with only the offer at startup. If OfferRecoveredPrograms restores something, the main window is already showing it and the start window must not appear. Otherwise the start window shows as before. The random-edits hook, which takes the data folder, goes first and returns straight into exec. Probably it is a test harness that must not be interrupted by a recovery question. Its exact behaviour still needs a look. I could have put the question inside the start window, but asking before any window appears keeps the start window unaware of recovery, and the answer is simply yes or no through TMainDialogs.

A test should render both restore questions, the unnamed one and the one with a file name, in each language, and check the title. Further tests should check that a missing data folder means no offer and no keeper, and that refusing the offer still shows the start window.